The child lists (the committee, the persons, the patents and the like) each wire their rows and their add/modify dialog by hand. Every dialog copies its fields to and from the row in its own way. Each list narrows its rows to the current owner separately. The committee shows a query but has to add new rows to the underlying table. Lists also have no common place to act after a row is stored or when the list is left.

I want one shared way to show an owner's rows in serial order, where a blank key matches an empty value. I also want dialogs that load and store through declared bindings, with edit widths taken from the list's fields. This would stop these behaviours drifting apart between lists.

Today `ChildListDialog::writeRow(rows, mode)` either appends or edits the list's rows itself. It then calls the subclass's `writeFields`, posts the row, and asks the list to apply its changes, calling `discardPending(rows)` if anything throws. `Button2Click` works out `isUnchanged()` under `runGuarded`, asks the leave question, and calls `Button1Click`. So every dialog carries its own field copying and its own idea of "changed". The pages (`SectionPage`, `TFpage4a`) are now being moved onto `BoundForm` with declared bindings, so the dialog should join them. It can be both a `QuitOnlyDialog` and a `BoundForm(this)`. It supplies `boundRow()` (the list's rows, or a `DbError` if the list has no data yet), `rowToWrite()`, and `appendsRow()`, which is true in Add mode. Loading becomes `clearForAdd()` or `loadFromRow()`. Storing becomes the form's `writeRow()`. Leaving becomes `confirmLeave(leaveQuestion())`. If that comparison throws, I let the user leave, which matches the old default of `unchanged = true`. `setList` applies the field model of the list's rows so the edits get the field widths.

The committee is the awkward case. Its list reads a query, but new rows belong in the table. I give the window an append target, falling back to the rows themselves, and `rowToWrite()` returns it only in Add mode. When the row goes elsewhere, `storeRow` returns before `applyRowChanges`, because the query does not hold the row yet. The list picks it up when it is renumbered and re-read. A failure now discards pending changes on the target, not the rows, because the target is the dataset that was put into append. `m_rowsBeforeAdd` is still counted on the list's rows.

For showing one owner's rows, I add a key: the table name, the key fields, and an optional order. `showRowsOf(values)` handles a `Table` by closing it, setting an exact `Filter` on the fields, and reopening it. It handles a `Query` by building SQL from `keySelect` and binding one parameter per field (`k0`, `k1`, …), so no value is ever spliced into the text. `keySelect` drops the extension from a name like "jdwyhmd.DBF". It strips only after a dot at position above zero, so a leading dot stays. It compares `coalesce(field,'')` because a blank key field reads as NULL in SQL, and it adds `order by` only when one is given. Missing values become empty strings through `values.value(i)`.

The lists also need hooks. `afterStore(mode)` runs inside the guarded block after the store and before `renumber()`. That lets the committee re-rank roles while the row stays stored: a hook failure is shown, but pressing 存储 again cannot add the row twice. `whenLeft()` runs from a `done` override after `PageWindow::done`, also guarded. That way it fires however the window closes, not only through `quitClick`, which I make virtual for lists that need more. Both hooks default to nothing.

The header needs the `Key` struct, the new members and the declarations. Existing dialog subclasses that overrode `writeFields` have to declare bindings instead. That still needs a look across every list.

Tests should pin down the following. `keySelect` output for a key with and without an order, and for a table name with a dot. `showRowsOf` on a query binds `k0…` and matches blank against NULL. An Add with a separate target leaves the list's rows untouched until it is re-read. `afterStore` runs before renumbering, and its failure does not undo the store. `whenLeft` fires once when the window closes.